Looping over lists and tuples in the VM is slower than it should be. Every step of a for-loop goes through the general index-based iteration path shared by strings, bytes, sets and dicts, which costs time in hot loops. Iterating a list or tuple should be as cheap as possible, with exactly the same items, order and end-of-loop behaviour as today, including for empty sequences.

Right now `iteration_start` treats List and Tuple like String, Bytes, Set and Dict: it keeps the iterable in `state[0]` and an integer position in `state[1]`, and `iteration_next` works out the next item from `source` and that position on every step. For lists and tuples this is wasted work, because the items already sit in a contiguous block reachable through `items()`. My plan is to store raw begin and end pointers to that block, packed as small ints in `state[1]` and `state[2]`, and keep the iterable itself in `state[0]` so the storage stays referenced. `iteration_next` then checks `state[2]`. If it is non-zero, it compares the current pointer with the end, copies `*next` into `item` and advances. I am not adding a separate kind tag, so the general path must set `state[2]` to zero, and every caller now has to provide at least three state cells. I still need to check where that state is allocated.

An empty list or tuple would have begin equal to end, and its data pointer could be null, which would make the zero sentinel ambiguous. So I only take the pointer path when `item_count() > 0` and fall through to the general case otherwise. Tests should cover iterating empty, one-element and multi-element lists and tuples, and strings and dicts to confirm they still take the index path. I also need to look at whether a list's item storage can be reallocated while a loop is running over it.